The name search window does two jobs by hand that other dialogs also need. It wires itself to the main window so it stays above it, and it works out its spot over the map's right-hand column, kept on screen. The typed query also has to be re-encoded before the search.

This should use the shared placement and search behaviour instead, so all dialogs place themselves alike. The window should still end up beside the map and fully on screen.

Right now TForm11::FormCreate does three things itself. It sets the main window's handle as its transient parent when both handles exist. It takes the main window's frameGeometry and its own OuterSize. It then builds a point at MapRightEdge from the main window's left edge, centred vertically, and passes that to MoveOnScreenOf. Edit1Change converts the text with Utf8ToCp1252 before calling SearchIauNames.

In WindowPlacement, MoveOnScreenOf and InsideArea are being replaced by pure helpers. KeptInside, OverColumn and NextTo compute from rectangles only, and PlaceOverColumn wraps OverColumn. So this dialog should call SetOwner and PlaceOverColumn rather than recompute the point. Doing the maths in pure functions makes the clamping testable without a screen.

The old null-handle checks around setTransientParent now have to live inside SetOwner, and I still need to confirm that they do. The screen area now comes from the main window's screen() or the primary screen, not screenAt on the frame centre. If no screen exists, the main frame itself is the fallback rather than skipping the clamp.

On search, App::SearchTypedQuery should take the raw UTF-8 text and handle the encoding itself, probably doing the Cp1252 step inside. It needs a check that umlauts still match.

Tests should cover three things. OverColumn should keep a window inside the area when the main window sits near the right or bottom edge. A frame larger than the area should keep its top-left corner inside. SearchTypedQuery should give the same matches for non-ASCII input as before.